When a deployment copies files to a card and one file cannot be written, the whole run stops, even when the fault belongs to that file alone. A name the card's file system refuses, a name that is too long, or one unwritable file ends the deployment and leaves every later file unwritten. Also, a long file name can fail only because the hidden temporary copy gets a longer name than the final file. Wanted: a file that fails for its own reasons fails alone and the run goes on. The run should stop only when no later file could be written: no space, a read-only file system, or no writable folder.

Today `runJobs` sets `stopped` under StopOnTargetFailure whenever a result is `TargetFailed`. It does not look at why. A card that rejects a name with EINVAL, or one file that gives EACCES, ends the run as surely as a full disk does. There is a second problem: `stopped` is only set after `fileFinished` has been emitted, in the block that also decrements `running`. In that window another worker could pick up a later file even though a stop is coming. I want the stop decided and recorded under the mutex before the failure is reported, so that no file starts after it.

To tell the two kinds of failure apart I need the errno, not just the text. So `CopyResult` carries a `code` field; that field belongs to the header and still needs adding there. Inside `copyFile`, the `discard` and `fail` lambdas take an int code instead of a ready-made string. They build the message with `errnoText`, or use "Cancelled" when the code is 0, so cancellation reads as before. The early failure, when the target cannot be opened, records the code as well. The decision itself goes in a static helper that takes the result and the destination. Only TargetFailed counts. ENOSPC, EDQUOT and EROFS always stop, because every later file would meet them. For anything else I stat the destination's folder: if it is missing, is not a directory, or is not writable and searchable, later files into it would fail too, so the run stops. A folder that is really a file, like the existing test's "notafolder", still stops the run this way. I prefer looking at the folder over listing more errno values. EACCES on one file and EACCES on the whole folder give the same code, and only the folder state tells them apart.

The temporary name is the other way a file can fail for no good reason. `openTemporaryBeside` builds "." + `fileName().left(200)` + ".part-" + a base-36 number. For a name near the limit, the temporary name is longer than the final one. The `left(200)` counts QChar units, not UTF-8 bytes, so the cap does not protect the byte limit either. I will move the naming into a static `temporaryNameFor(finalPath, unique)` so it can be tested on its own. It sets a budget of the final name's length, but at least 48, counted both in characters and in encoded bytes. It then chops the kept part of the name from the end until the temporary name fits both budgets. Short names may grow a little, which the file systems accept. Long names give up their tail, so the temporary name never exceeds the final name.

There are edge cases to handle. Chopping one QChar can leave a dangling high surrogate, so I drop that too. The loop ends if `kept` becomes empty, leaving just "." plus the suffix. The unique value is still masked to 40 bits before formatting, as now.

Callers' wording about when a run stops probably needs updating. The deploy page comment and its folder checks already move toward "one file fails alone", but its messages still need a look.

Tests should do two things. First, a data-driven case where the target opener fails only the second of three files with a given errno: EINVAL, ENAMETOOLONG and EACCES must leave the third file copied, while ENOSPC and EROFS must leave it NotRun. Second, the existing stop test should hold file 3's opener until file 2's `fileFinished` arrives. That pins down that the stop is already recorded when the failure is reported. A direct test of `temporaryNameFor` with long, multibyte and surrogate-pair names is also worth having.